The check that a fresh library instance, scanning the same folder and index, ends up with exactly one row per visible preset file, with the file's name, author, tags, mtime and size, lives privately in one test file. The crash-during-edit tests need the same check but carry a weaker hand-rolled copy that skips author and stamps. Make the full check shared so both suites assert the same thing.

Today one test file defines expectAFreshScanMatchesTheDisk in its anonymous namespace. It opens a new PresetLibrary on the same folder and index, requests a scan and waits for it. It then compares count() with the visible preset files. For each file it checks that the loaded meta's name, author and tags and the StdFileSystem stamp's mtimeNs and sizeBytes match the row from byPath. The crash-test file's expectTheNextSessionFindsThePreset repeats most of this inline: it opens, scans, loads and compares name and tags, and checks the count. It never checks author or the stamp. So the two suites can drift apart, and the crash tests could miss a stale row whose stamp no longer fits the file. I'll move the helper into the shared testing header as an inline function next to configIn, waitForScans and the other helpers. Because it uses ASSERT_ and EXPECT_ macros and SCOPED_TRACE, the header now needs gtest included.

The removed copy in the first test file becomes a using declaration. In the crash test, the inline block is replaced by a call to the helper. That test still needs each file's state bytes to count Pad copies versus Other. Since it no longer holds a library to load files with, I'll add a small stateOf that reads the file and decodes it with decodeTkPreset, returning empty bytes when decoding fails. An empty result then fails the kOtherData expectation, as a failed load failed its assertion before. One edge case: ASSERT inside a void helper only returns from the helper, so the caller goes on after a fatal failure. That is probably acceptable here, because the later checks in the caller still report properly.